When a document is posted with a branch that is not in the workspace or is deactivated, the two error messages are worded inconsistently. The unknown-branch message starts with a lowercase "the". The deactivated-branch message does not say which field is at fault. Both should name the "branch_id" field and use the same capitalised wording, so clients can link either error to that field.

In postDocumentLocked, the branch check looks up is_active in branches by workspace and branch code. If no row comes back, it returns a badRequest that starts with the "branch_id" field prefix but then says "the branch" in lowercase. If is_active is 0, it returns "The branch … is deactivated." with no field prefix. A client that reads the field label from the message text, probably by matching the quoted prefix, can link the first error to branch_id but not the second. The two also read differently for the same kind of failure.

I'll keep the lookup and both conditions as they are and only reword the messages. Both get the "\"branch_id\": The branch …" form, and the deactivated return goes onto its own line after the condition so it is laid out like the first. Any tests or client code that match these strings exactly still need a look and probably need updating. A test should post with an unknown branch code and with a deactivated one, and check both exact texts, including the prefix and the capital "The".